In the salary list picker (reached from Get Previous Rate), a keyboard user has no way to take the highlighted row: pressing Return on the list does nothing. Only a double click or OK takes it. Return on a row should take it, the same as a double click. Tab should still move on from the list to OK and Close, and Escape should close the picker without taking anything.

Today frmSalaryList wires the row to TakeCurrentRow only through the grid's doubleClicked signal. cmdOK, cmdExit and sbtClose are the only other ways to act. Return pressed while the list has focus is never turned into a pick, so a user who arrives with the keyboard has to reach for the mouse or tab over to OK. Other pickers in the project already use EntryKeys::onKey on their grid for Return, and EntryKeys::install for the window's keys. I'll do the same here rather than subclass the grid or rely on a default button, because a default button would also fire from places that aren't the list.

I'll bind Return on mshList to TakeCurrentRow. I'll install EntryKeys on the dialog with CloseWithoutPick as the escape action, so Escape ends the picker the way Close does. What EntryKeys::install does besides Escape still needs a look, to be sure it doesn't intercept Tab or Return on the grid.

The test should open the picker and confirm focus starts on mshList. It should check that Tab lands on cmdOK and Shift+Tab returns to the list. Then Return on the list should fill all seven figures, the same as clicking OK did before.